A quote saved from the preview window and one written by the command-line tool (--pdf, --csv --pdf) should be equally careful when they replace a file. Today the window's PDF saving carries its own replace-and-rename logic while the command-line tool checks the destination separately, so the two can disagree on what they refuse and on what happens when a write fails. Whichever way a quote is saved, a failed write, sync, close or rename must leave the earlier file byte for byte, leave nothing beside it, and report the reason.

Right now WriteQuoteFileThrough does everything itself from a QString path: it resolves a symbolic link through QFileInfo, opens a ".part-" file with a random suffix beside the target, runs the body, syncs with fsync or _commit, closes and renames. WriteQuoteFile and WriteQuotePdf go through it. The command-line tool meanwhile has its own stat-based unsuitableDestination check. That is two notions of a checked replacement, and the PDF path has a further gap: QPdfWriter ignores a failed write and carries on, so the body's own error can hide the real one.

I want the quote functions to sit on the program's single checked writer in Filewrite.h, so the window and quillon-quote share one behaviour. The quote functions take a std::filesystem::path, and a new QuoteFilePath turns a name from the window into the bytes the file system knows it by, via QFile::encodeName, rather than guessing an encoding inside each writer. WriteQuoteFileThrough gains a quillon::WriteOptions argument defaulting to empty, so the command-line tool can pass its options while the window keeps the defaults. I keep an inline QString overload of WriteQuotePdf so callers that still hold a QString compile unchanged; the preview's savePdf converts once and uses the path for both branches. The header now needs <filesystem>, Filewrite.h and a forward declaration of QIODevice for the callback's signature.

In the implementation, a small QIODevice over the replacement file passes writes through, and on failure records the file's reason and closes itself, so QPdfWriter's later writes fail at once and the commit fails with the underlying cause. When a body fails because the write beneath it failed, that cause is what gets reported. The fault-injection test should cover one failing open, write, fsync, close or rename both in the preview and in quillon-quote --pdf and --csv --pdf, checking the earlier file survives unchanged, no partial file remains, and the reason is printed.